The test that checks which documents each print button writes misses a document when it is written again with exactly the same bytes as before. That happens with the pictures a report reads, and with any report reprinted unchanged, so the record of what a button produced is incomplete and depends on what was printed earlier. What the program says after a button is also kept with the run's folders, dates and times in it, so that text changes from run to run. Using an object window should also go through its print buttons, not just open, type and calculate.

Today printedBy gets a map of every file under the program's and the working folder's Doc, keyed by place and relative name, with each file's bytes. It presses a button, gets the map again, and keeps only the files that are new or whose bytes changed. A button that rewrites a file with identical content therefore looks as if it wrote nothing. That is wrong for what the test wants to record: the pictures a report reads are already there and get written again the same way, and a second print of an unchanged report does the same. What the program said is stored through joined(p) as it stands, so folder paths and timestamps get into the recorded output.

I am not going to compare bytes. I will use the file modification time. Before each button I set every existing document's modification time to a fixed moment far back, 2000-01-01 UTC. After the click, any file whose lastModified is later than that moment has been written, whether its content changed or not, and new files count too. Comparing bytes cannot tell "rewritten identically" from "untouched". A timestamp taken just before the click could land in the same filesystem time tick as a fast write and miss it. Moving the old files back avoids both problems. To set the time I open each file ReadWrite and call setFileTime. If the open fails, that file keeps its real time and, because that time is probably recent, it could be counted as written. I accept that over failing the whole test.

With bytes no longer needed, documentFiles can just return the list of "place:relative" names. The name-to-path mapping that printedBy used to rebuild inline becomes a small lambda used for both the back-dating and the reading. Printing pulls in QDateTime. I also move documentText's folder, date and time scrubbing into its own helper, withoutTheRun. documentText keeps using it, and the said-text from each button now goes through it too, so message boxes that quote paths or times stay stable. The date regex only covers numeric forms like d.m.yy up to four-digit years, and the time regex covers h:mm with optional seconds. Dates written in words will not be caught.

use() changes as well. It used to set up the four "No" answers only when the window had a calculate action. Now the answers are set up every time, calculation runs if there is one, an optional readyToPrint hook runs, and then printedBy is called on the window found by windowNamed(p, w.name). Its result is discarded there: the point is to exercise printing as part of normal use. I still need to check that ObjectWindow has a readyToPrint member and a name that windowNamed accepts, and add them where needed. Each button's own answers are queued inside printedBy, so the answers queued in use() only serve calculate and readyToPrint.

printedBy stops early if the window closes, so a button that closes the window ends the loop. That is unchanged.

A test should confirm two things. First, a document present before a press and rewritten with the same bytes shows up under that button. Second, a document the button does not touch does not show up. It should also confirm that the recorded said-text contains "<folder>", "<date>" and "<time>" instead of the run's actual values, so two runs give identical maps.